The decimal writer keeps a 200-byte compile-time table of digit pairs, and the only thing it is used for is the one or two leading digits of values of 100,000,000 and up. Drop that table and keep the output for every value exactly as it is now.

Today writeDecimal deals with values of at least 100000000u by dividing out the high part, which can only be 1 to 42. If it is 10 or more, two characters are copied from digitPairs with memcpy. Otherwise one digit is written directly. The last eight digits then come from eightDigits and storeDigits. Nothing else in this part of the file reads digitPairs, so a 200-entry table plus a constexpr lambda exist just to print at most two leading characters. I can write the tens digit only when high >= 10 and then always write the ones digit, using plain division and modulo. That removes the table and the memcpy and merges the two branches into one. For values this large, the cost of a divide by ten is negligible.

I still need to check that nothing else in the file uses digitPairs before I delete it. After that, the header that provided std::array or std::memcpy may no longer be needed, but storeDigits might still use memcpy, so that needs a look first. Tests should pin the boundaries: 99999999, 100000000, 999999999, 1000000000, and 4294967295. Together they cover high equal to 1, 9, 10 and 42, and the zero padding of the lower eight digits.